The POS dialog for un-holding sales (解挂), along with several other POS windows, repeats the same hide handling: when the window is hidden by the program, its data-module queries must be closed. This copy-pasted code drifts between windows. All of them should share one way to get this behaviour.

Today TF_Posxs_Jg overrides hideEvent. It calls TFDialog::hideEvent first. Then, only when the event is not spontaneous and F_DataModule exists, it closes headers() and lines(). About eight other POS windows repeat this with small differences. Some derive from TFDialog and some from TF_QueryWindow. Some close through accessors and some through F_DataModule->query by name. Rather than add a shared helper that each override still has to call, I plan to have each window state its query names once in the constructor through closeOnHide. The base class then does the closing.

For this dialog, the names are "Q_PosJg" and "Q_PosJg2". I still need to confirm that these are exactly what headers() and lines() resolve to. The shared code has to keep both guards: skip spontaneous hides such as minimising, and do nothing when F_DataModule is null. The hideEvent declaration comes out of the header, and the QHideEvent include comes out of the source file. A test should check that hide() closes both queries, that a spontaneous hide leaves them open, and that formShow reopens them afterwards.